A motion film can only be tied to one control, fixed for good at construction. That blocks features like the title's snow, where a particle field needs motions that move controls it does not own one-to-one. Those motions must be able to exist before they have a target, get a target later, change it, or drop it. They must also load their film through some control of the scene in the meantime. A motion with no target must do nothing harmful when stepped or destroyed.

Today TKovaMotion holds a `TKovaControl&`, so it can only be made with a control and can never rebind. LoadFile finds the scene's makers through `target_.Root()` and passes the target to LoadFilm. Step reads the target's position, priority, pause and repeat state. The destructor resets the target's MotionX, MotionY and Order. For particle-driven motion I need motions that live apart from any one control. So the reference becomes a nullable pointer, with a default constructor and a SetTarget that also repoints the film via `SetControl`. Target() now returns a pointer, so its callers need a look. Re-creating a motion per target would be the obvious alternative, but it would reload films and lose elapsed time.

The edge cases: Step returns false at once without a target. The destructor skips the reset. LoadFile takes an optional `loader` control that reaches the host when there is no target. If the film was made for the loader, it is then pointed at the real target, which may be null. I make the destructor virtual and add a protected SetFrameShown, so a subclass that steps itself can still report the frame and the ended state. On the control side, GetMotion should fall back to a shared, non-owned motion. Tests should pin down three things: a targetless step and destruction touch nothing; LoadFile with a loader succeeds; SetTarget moves the film's control over.